The monthly summary first collects every item of the month for the whole range into memory, and only then places them on the employees' pages. With a large company, 4 000 employees for example, building that list takes most of the run and grows faster than the company does. The summary should read each item as it places it, so that only the current employee's pages are in memory. The output, the list of unplaced items and the progress count must stay exactly as they are. Items whose code is missing from the pay item table still place nothing and are not counted.

Right now the summary runs one query over the range, ordered by employee number, month, payment date, code and sequence numbers. For each row it looks the code up in `jogcimek`, skips unknown codes, and builds a `MabTetel` that it pushes, with the employee number, into `tetelek`. The size of that vector is the total given to `Lepes(0, 0, osszes)`. Only after the vector is full does the placement loop walk it, switching employees, storing pages with `Tarolas` and recording unplaced items. The whole month's items exist twice, once as rows and once as this vector, before any real work starts.

The placement loop already reads the items in the query's order and keeps state only for the current employee. So the simplest fix is to make the query itself the loop: step the statement and build `t` from each row as it arrives. The only thing the vector gave me that a stream cannot is the total for the progress display, which must be known before the first item. I could drop the total, or count items as I go and report it afterwards. The first loses the progress bar and the second is too late. A separate `COUNT(*)` over the same range costs one extra query and keeps the display exact.

The count has to agree with what the loop actually processes. The loop skips codes missing from `jogcimek`, so the count must also leave them out. I restrict it with `SF_JCKOD IN (SELECT JC_KOD FROM jogcim_)`. That is correct only if `jogcimek` is loaded from that same table without any further filter, and I need to check the loading code above to confirm it. The count appends ` AND ...` to `tartomany_`, so `tartomany_` must always end inside a WHERE clause. Both statements go through `Tartomany` so their range parameters are bound the same way, and I should verify that binding twice on different statements works.

Streaming also means the item statement stays open while `dolgozoOlvas_` and whatever `Tarolas` writes run on the same database. I need to check that the engine allows an open read cursor while other statements step and write. It probably does, but it matters more here than it did with the vector. I reuse a single `MabTetel` across iterations and assign every field I read each time. If `AltalanosSzabaly` or the special rules write to other members of `t`, those values would now carry over to the next item, so that needs a look.

With the iterator `j` still in scope inside the loop, the unplaced-item branch can take the name and type from `j->second`. It no longer needs a second lookup with `jogcimek.at(t.kod)`. The employee number becomes a local string copied from column 0 on each row, and it is compared with `csoport` as before. An empty range gives a count of zero and a loop that never runs, as it does today.

A test should show that the output does not change: the same pages, the same stored results and the same unplaced-item list for a month that mixes known and unknown codes. It should also check that the total passed to the progress display equals the number of known-code items, with unknown ones left out. The benchmark setup that now builds the year data is probably where I would check time and memory at thousands of employees.